In the supplier listing grid, the Telefone, Celular and Fax/0800 columns each have a fixed width of 100, and Contato is fixed at 150. Phone numbers end up clipped or padded, and the contact column does not use the spare width of the grid. The phone columns should fit their numbers, and the contact column should take up whatever room is left.

Today the grid in TTelaFornecedor::montarTela gives every column of dgradeRegistros an explicit pixel width. Código gets 60, Fornecedor 220, the three phone columns 100 each, and Contato 150. Those numbers take no account of the font or the length of the numbers. They also take no account of how wide the tab is. So a phone column can clip a number or waste space, and Contato stays at 150 while empty grid area sits to its right.

I plan to drop the width argument from the TELEFONE, CELULAR and FAX columns. I expect DbGridColumn then sizes them to their content, but I should confirm that this is what the default does. CONTATO keeps its 150, probably as the minimum, and I mark it with filling() so it stretches into the remaining width. This avoids guessing more fixed numbers, which would break again with other fonts. Código and Fornecedor stay as they are. I still need to check that only one filling column per grid is expected. I also need to check how the grid behaves when it is narrower than the sum of the widths. A test could check that Contato widens when the grid is resized and that the phone columns show full numbers.